The configurator gives no numbers for soak or startup measurements. A soak script that runs it for a long time can only kill it. It then learns nothing about how many pictures the panels really showed or how much CPU the process used. It also cannot stop the program cleanly, the way closing the window does. Separately, there is no way to tell how long it takes from launch until the main window is on screen. We want optional, environment-controlled reporting to stderr for both. Normal runs must stay silent, so that long runs and startup can be compared across builds.

Today main() builds the application and the window, shows the window, and returns app.exec() directly. Nothing is counted or timed. A SIGTERM from a soak script just kills the process with the default action, so app.exec() never returns and nothing can be printed at the end. KoAlgoServiceControllUI::sImageRecieved sets a pixmap on pixmapItem when the view mode matches the incoming id. No one keeps a tally of how often that happens.

For the picture count I add a static quint64 to KoAlgoServiceControllUI. It is incremented right where setPixmap is called, and a static PicturesShown() reads it. It is shared by all panels and only touched on the GUI thread, so it needs no atomic. For a clean stop under VELMORA_REPORT_FRAMES=1, I install a SIGTERM handler that only sets a volatile sig_atomic_t flag. Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe. A 100 ms QTimer owned by app polls the flag and calls quit, so exec() returns normally. After that I print the count and std::clock() as CPU seconds. I pick a polling timer over a socketpair/QSocketNotifier setup because it is simpler and portable. The 100 ms latency does not matter for a soak run.

For startup, a QElapsedTimer starts at the top of main(). Under VELMORA_REPORT_STARTUP=1, a zero-delay singleShot parented to the window runs once the event loop has begun after show(). It prints the elapsed ms and the epoch ms. With the epoch ms, an outside script can compute the time from process start itself. Both switches compare qEnvironmentVariableIntValue against exactly 1, so unset or other values change nothing. That also leaves the default SIGTERM behaviour alone in normal runs. The header of the UI class has to be included in main, plus QDateTime, QElapsedTimer, QTimer, csignal, cstdio and ctime.

A test should check three things. With VELMORA_REPORT_FRAMES=1, SIGTERM makes the process exit and print the summary line with a count that matches the frames delivered to the displayed view. Frames for the non-displayed id must not be counted. Without the variables, stderr carries neither line.